Compression is passed around as three loose name strings for colour, grey and black-and-white, and each layer re-parses them. Each encoder also sets its own PDF filter name. Compression should be chosen once, as a table entry. That entry should carry both the encoder and its filter, so names and filters cannot drift apart.

Right now encodeLossless takes a Compression value and branches on it. Each branch also writes s.filter itself ("LZWDecode", "RunLengthDecode", "FlateDecode"). encodeJpeg and encodeFax do the same with "DCTDecode" and "CCITTFaxDecode". Callers such as the bench convert command, ConverImageToPdf and the run's Converter carry three QStrings, which compressionFromName turns into Compression late. I want the compression table's entries to hold both pdfFilter and an encode function. To allow that, this header declares one uniform-signature encoder per entry: encodeLzwPage, encodeZipPage, encodePackbitsPage, encodeJpegPage, encodeG3Page and encodeG4Page. These are thin wrappers over encodeLossless, encodeJpeg and encodeFax. encodeWith sets the filter from the entry before calling the encoder.

encodeLossless now takes a private RowCoder instead of Compression. The predictor rule stays: no predictor for RunLength, Indexed pages, or depths under 8. The string API remains for existing callers. There is a new ConverImageToPdf overload taking a CompressionChoice, and setDocumentCompression sits beside ApSetFunction. Tests should check that each entry produces its old filter name and parms, including EarlyChange for LZW and K for G3/G4. They should also check that the bench path gives the same PDFs as before.